Posting a group status accepts any non-empty ClassName. A client can post a name with blanks, control characters, a leading digit, or one of enormous length. The provider keeps each posted name for as long as it runs and returns it in every computer-system answer, so the map is bounded in entries but not in size, and junk names leak into the output. Posts should be refused unless the name is a proper CIM class name of bounded length, and a refused post should change nothing.

Today _postStatus in QDTBaseServerProvider fetches ClassName and rejects it only when it is empty. It then hands the name to GroupStatus::post. The GroupStatus comment already says the map is bounded by MaxClasses, 256 entries, but nothing bounds the length of each key. A 100,000-character name would be stored and echoed in every answer. Names with blanks, newlines or leading digits are not class names at all and should not show up in computer-system answers.

I'll put the rule in GroupStatus next to MaxClasses, as a static isClassName check with a MaxClassNameLength of 256. A CIM-style name starts with a letter or underscore and continues with letters, digits and underscores. I'll test those with explicit ASCII ranges rather than the locale-dependent isalpha. The length check comes first, so huge inputs are rejected before the loop walks them. I'm replacing the empty() check in the provider with this call rather than adding a second one. Empty input already fails isClassName. The provider keeps the same error path: the "Error fetching ClassName arg:" log prefix and CMPI_RC_ERR_INVALID_PARAMETER naming ClassName. The message now states the character limit.

The existing table test of bad posts is the place to pin this down. I'll add a 257-character name, a 100,000-character name, an embedded blank, a leading digit and a trailing newline. Each must be refused on ClassName and leave every system's OperationalStatus at 3, 3. To mark the boundary from the other side, the test ends by posting a 256-character name that begins with an underscore, which must be accepted.